The two routines that set and clear the "evaluation started" mark next to area 15's table each carry their own full copy of the same retry-until-success loop. The only differences are the file operation, the general error code and the message. Because of this, any fix to how mark failures are reported has to be made twice, and the two copies can drift apart. The loop should exist once, and each routine should state only what differs. What the user sees on an error, and the retry choice offered, must stay exactly as it is today.

Today markRunStarted and markRunEnded each compute the mark path with runMarkOf on area kArtArea's table path and loop forever. Each attempts its operation: writeFileAtomic with the "Auswertung begonnen" text, or removeFile. On a non-zero result each fills a plat::ErrorInfo with subsystem "DBFNTX", operation "ZEMJOB", canRetry true, the OS code and the filename, then calls plat::raiseError and tries again. Only the genCode (kCreate versus kWrite), the description ("Schreibfehler" versus "Datei kann nicht gelöscht werden") and the step itself differ.

I'll pull the loop into a helper in an anonymous namespace so it stays file-local. It takes the genCode, the description and the step as a std::function taking the mark path and returning an int error code, so I need to include <functional>. A template parameter would also work. But the step runs once per retry around file I/O, so indirect-call cost doesn't matter, and std::function keeps the signature readable. markRunStarted passes a lambda that binds the fixed text. markRunEnded can pass removeFile directly, provided it converts to that std::function. I should check that removeFile isn't overloaded, or the conversion becomes ambiguous.

The mark path is still computed once, before the loop, as it is now. The description is a const char* that is assigned into the info on each pass, so string literals are fine. Each public function keeps its signature, so no callers change. A test should pin down, for both routines, that a failing step raises an error with the right genCode, description, osCode, filename and canRetry, and that success on a retry returns with the mark written or removed.